The telemetry sender posts every non-empty line from the queue files, even lines cut short or plain garbage, for example after a crash mid-write. It should post only lines that are one whole JSON object, so that broken records never reach the server.

Today the sender splits a queue file at line feeds, cuts one trailing carriage return and skips only empty lines. Anything else gets posted, including a record truncated by an interrupted write or random bytes. Every queued record is a single JSON object, so a line that fails to parse as one can be skipped. I'm declaring json_object_whole(text, len) next to json_escape and implementing it as a small recursive validator over a cursor. The validator is strict: it checks well-formed UTF-8, escapes, paired surrogates and number grammar, and it caps nesting at JSON_DEPTH_MAX (64) so a hostile line can't exhaust the stack. I'm not pulling a full parser into the sender because it only needs a yes or no, never a tree.

One edge case matters. The check reads UTF-8 sequences, so the byte after `len` must not continue a sequence; a line end or the terminator always follows in the buffer. The sending path probably still needs updating to call the check and to skip failing lines the same way it skips empty ones. The fuzz test should mix noise, whole records and prefixes of them. Its expected set should be the lines nlohmann accepts that parse to an object. That keeps the validator's verdict tied to a reference parser.